The wizard's remembered settings (backup and restore folders, the timestamp choice and the like) are written to a file that gets the default permissions, so other accounts on the machine may be able to read it. Like a user's own registry hive, it should be readable and writable by its owner only. The backup folder page also needs to work from the keyboard: Tab should move through every input control in a sensible order, and Alt+R should open the folder dialog through "B&rowse". Both should be pinned by tests.

Today CWizardSettings::Flush syncs the QSettings object and throws a system error (EACCES for an access error, EINVAL otherwise) if the status is bad. It does nothing about the file's mode, so the file ends up with whatever the process umask gives, which often includes group and other read. QSettings creates and rewrites the file itself, so I can't choose the mode when the file is opened. The simplest reliable place is right after a successful flush, where the file is known to exist: there I set ReadOwner | WriteOwner with QFile::setPermissions. Doing it on every flush is cheap and also fixes files written earlier with a wider mode. I leave setPermissions' return value unchecked, as the flush itself already succeeded.

The test for this goes into the existing FoldersAreRememberedForTheNextWizard case. After the first wizard is rejected and its settings written, I check that the file's permissions masked with ReadGroup | ReadOther equal zero, before reading the values back. That needs QFileInfo in the test file.

For the keyboard, I add a separate test. It activates the wizard, waits until the window is active, goes to the folder page and focuses the "folder" edit. Then it walks nextInFocusChain and keeps widgets that take Tab focus, are visible and belong to the current page. It stops when the chain loops back to the start, with a cap of 20 entries so a broken chain can't loop forever. The expected order is folder, browse, useTimeStamp, azureFormat, password, confirmPassword. Hidden widgets and those on other pages are filtered out, so the order of the other pages doesn't matter. If the page's tab order or the object names don't match this yet, the page itself needs a look and probably some changes.

For Alt+R, the button's click comes a moment after the shortcut, and the folder dialog is modal, so a plain wait after the key press would block. A QTimer polls every 5 ms for an active modal widget that is a QDialog other than the wizard, records that it opened and rejects it. The test then waits up to 60000 ms for that flag. The test file probably also needs QTimer, QDialog and QApplication includes; I still need to check which are already pulled in.